The worksheet type is called WorksheetSpec, and variables named `spec` hold it throughout the code. That name fits poorly: the object is what a caller asks for when building a sheet, meaning keys, count, columns, paper, answer-key and explanation options, and seed. It is not a finished specification. The type and its variables should get a name that says they are a request for a sheet. Printing, codes and rendering must behave exactly as before.

In this printer, `print` builds a Worksheet::WorksheetSpec from the chosen keys, capped at maxProblems. If no key is chosen it returns early with "Choose a variation to print." Otherwise it clamps count and columns, maps "letter" to Paper::letter and anything else to a4, enables explanations only together with the answer key, and seeds from std::random_device. It then hands the value to saveWorksheet. The type is being renamed to SheetRequest where it is declared, so this file has to follow. I'll rename the local variable to `request` too, so it no longer echoes the old type name.

This is a pure rename. The clamps, the paper mapping, the explanations rule and the early return stay as they are. The same rename runs through encodeWorksheetCode and decodeWorksheetCode (their fatal message now says "request" instead of "spec"), the command-line worksheet path, the code fuzzer and the PDF test helpers. I have to catch every use, including the equality operator the fuzzer relies on. Helpers like worksheetSpecOf and specOf keep their names for now. The existing round-trip and rendering tests already pin the behaviour, and all they need is for everything to compile with the new type.